The drawing text reader has no limits on what it will take in. A broken copy of a drawing ending in a long tail of binary zeros, or a path that yields endless bytes, makes the reader keep reading and growing its buffer until memory runs out, when it should stop with a clear error. I want an over-long line, or an over-long stretch with nothing but zeros, blanks and line ends, to end the read as a format error that gives the byte offset where it starts. Callers should be able to tighten these limits, and long reads should report how far they have come.

Today the reader either holds the whole text in memory or reads a file in fixed chunks. When a single line fills the buffer, the buffer grows, and nothing caps that growth. It also tracks only its position inside the buffer. That position moves each time unread bytes are shifted to the front, so there is no stable offset to name in an error. The only size it knows is the file size taken at open, and it keeps no count of bytes actually read.

I'll keep an absolute offset for the start of the buffer, advanced by the shifted amount in Fill, so that Offset() is that base plus the position. After each read, I scan only the new bytes, backwards, for the last byte above 0x20 and record its absolute end in seen_. A run longer than the blank bound therefore fails even when it spans several chunks, and the error names where the run began. The line bound belongs where the buffer grows for a single line. Both failures are [[noreturn]] and give "byte <offset>: ...". For text held in memory there is nothing to read ahead, so I scan it once, on construction and again when the bounds change. I cut the text at the start of the first run that is too long and set a flag, so Fill raises the failure when the reader gets there, not a plain end. The content before the run is still read normally.

SetBounds treats 0 as "keep the current bound", so the new settings fields can default to 0 and mean the usual 1 MiB limits. Both open paths in the HPGL reader pass the settings through. Close has to reset the new offsets, the byte count and the flag. Fetched() returns the bytes read from a file, or the whole size for text in memory, and FractionRead divides it by the size, capped at 1.

Tests should cover these cases. A run exactly at the bound passes, and one byte more fails with the offset of the run's start. A run that crosses chunk boundaries is caught, using a small chunk size. A line over the bound fails. In-memory text yields its content up to the cut and then fails. Fetched grows across chunks.